Every change made on the plug-in's web page reaches the host as a separate begin/set/end gesture, even during a single drag. A host in Touch automation mode therefore cannot record a drag as one continuous touch. A drag should be one gesture, from pointer down to release, in both the JUCE and LV2 builds.

Right now ProcessorParameters::set in the ParameterBridge wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. The LV2 PortParameters::set does the same with a touch true, a write, and a touch false. So a drag becomes many tiny gestures. The page knows when a pointer goes down and when it is released, so I want it to send a "uiGesture" event carrying value 1 or 0. BridgeCore can then keep the gesture open. I'm putting this logic in the shared core rather than in each host's set, because then JUCE and LV2 behave the same way. Each host needs beginGesture and endGesture overrides. On the JUCE side these just forward to beginChangeGesture and endChangeGesture on the parameter.

Changes that arrive outside a pointer gesture, such as a wheel turn or a key press, still have to be a gesture of their own. Inside a pointer gesture, the first change to a given parameter begins its gesture, and the release ends every parameter that was held. There are edge cases. If the editor closes mid-drag, the destructor has to end any gestures still held. A page reload calls uiReady, which should end them too and reset the active flag. ParameterBridge also needs a uiGesture entry point that parses the payload and treats a missing object as 0. Tests should pin down that a drag gives exactly one begin and one end per parameter, that isolated changes are bracketed, and that destruction and uiReady release what is held.